Large JSON answers from the service, such as the portfolio and the GICS classifications, always go out uncompressed, even to clients that accept gzip. This wastes bandwidth on big portfolios. Clients that accept gzip should get it for large answers. Everyone else, and small answers, should still get plain JSON.

Today PortfolioCache keeps each user's encoded portfolio as a shared std::string keyed by user ID, together with its version. The GET route hands that string straight to set_content with "application/json", and sendPortfolio does the same. None of these handlers looks at the request, so nothing can honour Accept-Encoding. The cache is the hot path, so compressing on every read would throw away the work it saves. I'll have it hold an EncodedBody from the response-encoding code instead of a raw string. Then a compressed form can live beside the JSON and be reused on later reads. PortfolioCache's find and store change type only; eviction and version checks stay as they are. Every handler that answers needs the request now, so that sendBody, sendJSON and sendStored can choose the encoding.

A test should cover how Accept-Encoding is parsed. Gzip is sent for a plain list, weighted entries, "*" and upper case. Plain JSON is sent for br only, gzip;q=0, a named refusal that outweighs "*", a malformed q, and identity. Small answers like languages and error refusals stay uncompressed. The status and Content-Type must match the identity fetch.